The scalar part of the base64 decoder, which handles whatever the SIMD kernels leave (or everything when SIMD is off or unavailable), is slower than it needs to be. It gathers each group one character at a time, checking for '=', high bytes and non-alphabet characters on every step, even though clean input is by far the common case. Clean text should decode faster on this path. The output, the written count and the handling of '=', noise and bytes of 0x80 and up must stay exactly as they are for both alphabets.

Today, after the kernel loop advances `i` and `o`, the scalar code collects up to four symbols into `s`. For each character it casts to unsigned char, stops on '=', skips anything at or above 0x80 or mapping to 0xFF in `table`, and otherwise stores the value. That costs several branches per character on input that almost never needs them. My plan is to put a loop in front of the gathering that takes four characters at a time while `inLen - i >= 4`. It looks up all four values, ORs them together, and if the result is over 63 it breaks and leaves the group to the existing loop untouched. Otherwise it writes the three bytes straight out. The static_asserts already pin '=' to 0xFF in both tables, so a group holding '=' falls through to the slow loop, which still sees '=' first and ends there. Bytes of 0x80 and up must not index the 128-entry table, so I'll add a small helper, `symbol_value`, that returns 0xFF for them. The slow loop will use it too, so both paths share one rule. `i <= inLen` holds here, so the unsigned subtraction doesn't wrap. Each four characters write three bytes, which stays within the documented output room.

The test should hand the decoder a buffer of exactly the text's length with no terminator, so any read past `inLen` shows up. The reference model can be tidied as well. The existing noise-at-every-offset test then checks the seams between kernel blocks, fast groups and slow groups.